The screen-decode benchmark measures how fast a capture decodes, but it never checks that the decoder produced the right pictures. A decoder that silently yields wrong or truncated output would still post good numbers, and a regression in correctness could pass unnoticed while someone tunes for speed. The benchmark should confirm that, after decoding a session, the final picture matches exactly what the generator produced for that session. If it does not, the run should fail visibly with a clear message, not report a rate.

Today WriteSession reads each picture from the generator into a local buffer sized width × height × 2 and writes it into the capture. When the function returns, the buffer is gone, so nothing downstream knows what the pictures looked like. BM_ScreenDecode decodes the loaded records through the codec, counts keys and deltas, and passes codec.GetPicture() to DoNotOptimize. That only keeps the work from being optimized away. It does not verify anything.

The cheapest reference is the generator's last picture. WriteSession's buffer already holds it when the loop ends. I'll let the caller pass that buffer in by reference and give the Session a vector, lastPicture, to own it. Then GetSession fills it alongside the capture for that size. I'll size the buffer with assign instead of constructing a new one, so a reused vector is reset properly. Keeping every picture would be a fuller check, but it costs memory across all kPictures pictures. The last picture depends on every delta before it back to the preceding key, so it still catches most decode faults.

In the benchmark, after each pass I compare codec.GetPictureSize() with the stored size and memcmp the bytes. On mismatch I call state.SkipWithError with a plain message and break out of the loop, so the rate counters are not reported as a clean result. That needs <cstring> for memcmp. The size check comes first so memcmp never reads past a shorter picture. Comparing inside the timed loop adds a memcmp per iteration. That is small next to decoding kPictures pictures, and it checks every pass rather than just one. A test should confirm that a correct decoder passes and that a corrupted or truncated final picture trips the error.